The format-resolution tests for the conversion engine are split across two cases that build the same "same as source" spec and check closely related behaviour: a concrete format resolves without the file being read, an unreadable extension is rejected, a PNG source stays PNG, and a source no encoder writes falls back (to JPEG, or keeping TIFF when there is alpha). The split repeats setup and spreads one rule over two places. I want a single test that states the whole resolution rule in one place, with every existing check kept and no loss of coverage.

Today `AConcreteFormatIsResolvedWithoutReadingTheFile` checks that a TIFF spec resolves for a missing file. It then builds a fresh `specFor(OutputFormat::sameAsSource())` twice: once for the `.abc` file, which must throw `ConversionError::unsupportedInput` with the message about not reading .abc files, and once for `a.png`, which must resolve to PNG. A separate test, `ASourceInAFormatNoEncoderWritesFallsBackAndSaysSo`, builds the same spec again. It asserts that `a.ppm` has a source UT type that no encoder writes, that resolution and `convert` both land on JPEG, and that with four bands `writableIdentifiers` for `b.tif` still includes "public.tiff". These are one rule seen from different sides, so I am folding them into one test, named so that it covers both the concrete-format case and the fallback.

I build the spec once, right after the concrete-format check, and reuse it for every later call. I also move the PNG check ahead of the unknown-extension check. That way the test reads positive case, then rejection, then fallback. The ordering is harmless because each call is independent and uses its own file. The `ASSERT_TRUE`/`ASSERT_FALSE` preconditions on the PPM properties stay in place, so a changed encoder set still stops the test before it asserts the JPEG fallback. The assertions after `convert` in the old second test carry over unchanged. The alpha check collapses into one expression, because the `tiff` and `keepingTIFF` locals served only that single assertion.

Merging costs some isolation: an early `ASSERT` now hides the later checks. I accept that because the preconditions really do gate what follows. No production code changes here. The companion mozjpeg tests are being merged in the same spirit, so the suites stay consistent. The test should pin exactly the behaviours that were pinned before: no file read for a concrete format, the exact error text, PNG preserved, JPEG fallback for PPM, and TIFF kept when the source has alpha.